The fuzz target that feeds arbitrary bytes to the Riksbank answer readers and the day-rate chooser no longer fits how those functions report failure. They are moving away from loose "ok flag plus Swedish message" fields, a separate bad-answer flag, and an empty-string date fault, toward one shape: either a value or a failure carrying the message. The fuzzer should keep checking the same properties in that shape. It should also state outright that an answer dated outside the asked days is refused and yields no rate.

Today the fuzzer runs two checks on each input. CheckSeriesAnswer reads the bytes as the SEKEURPMI series. On failure it requires the message to start with "Riksbankens svar" and the rates to be empty. On success it requires every rate to be EUR, with unique and parseable dates. It then asks AskDayRate for EUR on 2025-04-30 with today 2026-12-16, calls ChooseDayRate, and requires choice.badAnswer to be true exactly when some date falls outside 2025-04-20..2025-04-30. It also requires that a successful choice is never dated after the asked day. The main entry reads the bytes with ReadRatesAnswer and checks codes, dates, values and AnswerDateFault. It then builds a RatesPlan from SomeRegister and checks that no offered row is newer than the newest rate.

The need is that RatesAnswer, AskDayRate, ChooseDayRate and the date check are changing their return shapes. RatesAnswer now exposes ok(), failure() and value(). AskDayRate returns a result instead of a struct with ok and message. The day check moves out of ChooseDayRate into its own outcome-returning function, CheckAnswerDays. AnswerDateFault is replaced by CheckAnswerDates. So the fuzzer has to read answer.failure().message and answer.value(), and compare the day check's ok() against the outside flag. I could keep the old fields behind accessors and leave the fuzzer alone. But the point is that a failure cannot also carry data, and that is what makes the old "failure with non-empty rates" clause pointless. A failed result simply has no rates, so I drop that half of the condition instead of translating it.

Because badAnswer is gone from the choice, I need the split into two assertions. CheckAnswerDays must fail exactly when a date is outside the window. ChooseDayRate must not succeed in that case either, so a bad answer never slips through as a chosen rate. That second clause is new strength. I still need to confirm that ChooseDayRate refuses such input itself, probably by running the same check, rather than relying on callers. The "never after the asked day" clause stays.

There are some edge cases. I call .value() on AskDayRate without checking. That is fine only because EUR on 2025-04-30 is a known currency, a valid day, before today and after the series start. The unit tests ask the same question and expect success. The outside test compares date strings lexically. That holds because the earlier loop already aborts on any date DateOfText rejects. In the main entry I bind answer.value() once to a reference named rates and use it throughout, including in MakeRatesPlan. The date-fault check keeps its meaning: either it passes, or its message starts with "Riksbankens svar".

Nothing else in this file should change. The plan checks and the row-skipping part further down keep reading rates as before. The unit tests move to a Succeeded helper in the same way. What the fuzzer pins down is that every failure message from the readers starts with "Riksbankens svar", and that the day check and the chooser agree on refusing out-of-window answers.